Two geometry source files each carry an identical private copy of the helpers that move a point into a rotated local frame and back to the plane. The copies can drift apart and fixes must be made twice. The wanted outcome is one shared definition that both files use, with no change in behaviour.

Right now the primitives file and the curve file each define `local`, which takes a point relative to a centre and rotates it by the inverse of a unit axis, and `to_plane`, which does the inverse. The bodies are letter-for-letter the same. Nothing stops one copy from picking up a sign or ordering fix while the other does not. Since both files need the same frame transform, I want a single home for it: a small `geometry/frame.hpp` header with a `frame` namespace. Each file includes it and pulls the two names in with using-declarations. That way the existing call sites keep working unqualified, which is easier to get right than touching every call.

`turn` in the curve file looks similar but only rotates a vector without a centre, so I leave it where it is. The new header must match the removed functions exactly: same argument order and the same rotation direction in both directions. I should check that marking them `inline` in the header raises no duplicate-definition or linkage conflicts with other translation units. A test should pin down that a round trip through `local` then `to_plane` returns the original point for a rotated axis, and that known points map to the same values as before.